The delivery register class has grown far past its job. Besides storing rows in SQLite, it also decides what startup does with unfinished deliveries: it reads the handoff file, compares hashes, deletes order files, writes user-facing notices and picks which drawers are still waiting. It also opens a separate read-only connection for the history command. Because of this, the register is hard to test and hard to reason about. I want the register reduced to persistence only, with startup policy and history reading living elsewhere. Observable behaviour and journal messages must stay the same.

Right now `RegistreRemises` does three kinds of work. The first is storage. `Ouvre` runs the WAL and FULL pragmas and creates the table inline, and `DebutRemise` and `TiroirLibere` write rows. The second is startup policy. `RegleInachevees` selects rows in `en_remise`, `remise` or `mise_de_cote`. It reads the handoff copy with a bounded read and hashes it. It checks whether each order file is still the same by comparing size and SHA-256. It promotes, sets aside or marks rows as erased, calls `m_supprime`, and builds journal lines and the `avis` text. `TiroirsEnVol` likewise chooses which drawers still wait and closes the rest. The third is history: `LitHistorique` opens its own read-only connection. The file-system side of all this is why the class pulls in `SystemeFichiers`, `ListesEchange`, `PageDeCode`, `QFile` and a deletion hook.

I want the register to expose rows and state transitions and nothing more. `LignesInachevees` returns typed rows. It converts the stored `etat` string through a small `EtatDeNom` helper into an `Etat` enum, so callers stop comparing strings. `NoteRemiseReconnue` and `NoteMiseDeCote` carry the two updates the reconciliation needs. `LignesNonLiberees` returns the unreleased rows ordered by `COALESCE(remise_le, debut_le)` descending. `NoteAttenteTiroir` and `CloreParLiberationGenerale` cover the rest of the in-flight logic. All the decisions move to a new `PolitiqueReprise`, which owns `MetSuppression`, the size caps, `LitFichierOrdinaire` and `Designation`. It needs `Maintenant()` and `Pret()`, so those become public in the header. The history query moves to a static `LecteurHistorique::Lit` with the same SQL and connection name.

I could keep `RegleInachevees` in the register and only inject a file-system interface. That would still leave user-facing wording and deletion policy inside a storage class, and `LitHistorique` has nothing to do with the live connection anyway. Splitting on responsibility is cleaner.

I also pull the schema setup out of `Ouvre` into `CreeTable(QString*)`. The error fallback text "journal WAL refusé" stays, and so does the behaviour of closing the connection and going through `Panne` on failure. `OrdreDe` also leaves the register. `DebutRemise` now calls `FichierCommande::OrdreDe`, so that function must exist there with the same decoding: the Windows-1252 slice at offset 10, length 10, trimmed. That needs checking. The policy file still calls `RegistreRemises::Empreinte`, so that helper stays reachable.

There are several edge cases to keep. A row in `en_remise` whose copy hash matches the handoff file becomes `remise`, with `remise_le` set to the row's `debut_le`. When the copy does not match but the file is unchanged, the row is set aside. When the file is gone or its content differs, the row becomes `effacee`. For the in-flight rows, a wall clock that has gone backwards is clamped to zero elapsed time. Only the most recent row per drawer counts, and out-of-range drawers are closed with `Liberation::Tous`.

Everything else has to follow. Callers of `RegleInachevees`, `TiroirsEnVol`, `MetSuppression` and `LitHistorique` must switch to the new classes, the tests that injected deletion must now inject it on the policy, and the build files need the new sources. Tests should pin several things. The three startup outcomes must keep their exact journal texts and the `ecartees` list. A failed deletion must leave the order set aside rather than relaunched. `LignesInachevees` must map each state string correctly and return rows ordered by id. Schema creation must still fail cleanly when WAL is refused. History reading must still work read-only against a live WAL database.